The Wi-Fi ECG box driver appends every datagram from the box address to its stream as it comes. Box records carry no sync bytes, so one stray or short datagram shifts every record after it into garbage, and the loss goes unnoticed. A datagram that is not whole records should be dropped and counted rather than corrupting the stream. A box that keeps sending such datagrams should be reported as a broken link.

Today the stream driver appends each delivery to its receive buffer unchecked. When the buffer passes its limit, it cuts the oldest bytes at an arbitrary offset and leaves the frame scanner to resync. That works for devices with frame starts, but the Wi-Fi box's records carry no sync bytes. Any misaligned byte count, whether from a stray datagram or from an overflow cut in mid-record, misreads every record that follows. Resync heuristics in the decoder have nothing to anchor on.

The box sends whole records in every datagram, so checking at delivery is the cleanest fix. I will have WifiDaq override wholeRecordLength with WifiDaqDecoder::kRecordLength. The base driver will then reject any delivery whose size is not a multiple of that length, and will align the overflow cut to a record boundary. Dropped deliveries get logged at power-of-two counts so a flood writes only a few lines. A running lead of malformed over whole deliveries turns into a single linkError. I need to check that those counters are reset in init(). Tests should pin down three things: stray datagrams between numbered records shift nothing, a flood of malformed datagrams is reported exactly once, and overflow keeps whole, correctly numbered records.